Running an external command today means waiting for it however long it takes. A helper that hangs, for example one that runs as root to bring the tunnel up or down, stalls the caller indefinitely. Callers need to be able to give a command a time limit. Past that limit the child should be killed, together with its whole process group when it has one, and reaped. The result should show that the command was stopped at its limit.

Right now `run` starts the command, feeds its input and calls `Child::communicate`, which loops on poll over the pipes and the pidfd until the process ends, with no bound at all. `Command` has `own_process_group` so that `signal_group` reaches a child's helpers, but nothing ever decides to use it on a timer. I plan to add an optional `time_limit` to `Command` and a `timed_out` flag to `Output`. I keep the deadline inside `communicate` itself, passed as an optional duration plus a `group` flag. I prefer that to a watchdog thread or an alarm signal: the poll loop already exists, so each wait becomes the time left until a steady-clock deadline, and the loop stops once that deadline has passed.

The loop currently breaks out to a plain wait when there are no streams left, and that wait would block without limit. It has to keep polling on the pidfd, or wait in bounded steps when there is no pidfd, so the deadline still applies. Poll timeouts are ints, so a wait with no fallback is probably best capped in chunks, and rounding the remainder up avoids busy spinning. Once the limit passes, I send SIGKILL to the pid, or to the group when `group` is set, then reap it so no zombie is left. A test should run a sleeping child with a short limit and check `timed_out`, that the wait status shows a signal, and that a grandchild in the group is killed as well.